Every second export name, such as fSin for FastSin, fCos for FastCos and Vec3Dot for VECTOR_DotProduct, is declared by hand with the same four-line platform-conditional alias block and a repeated comment. This is noisy and easy to get wrong. I want one consistent, compact way to declare these alias exports. The exported names and behaviour must not change.

Right now each alias export repeats the same block. There is a comment saying the Windows definition file maps the name to the same routine. Then, under `#if !defined(_WIN32)`, there is an `extern "C" ZARN_API` declaration carrying `__attribute__((alias("...")))` that points at the primary routine. In this file that covers fSin→FastSin and fCos→FastCos, and another file has the same pattern for Vec3Dot→VECTOR_DotProduct. Each copy restates the return type and the parameter list, so any drift between them goes unnoticed. I'm folding this into a `ZARN_EXPORT_ALIAS(ret, alias, target, params)` macro, following the naming of `ZARN_EXPORT`. On non-Windows it should expand to exactly the current declaration, and on Windows to nothing, because the .def file still handles the alias there.

The macro's definition probably belongs in the export header, next to `ZARN_EXPORT` and `ZARN_API`. I still need to check that. The param list is passed in with its own parentheses, so the macro can splice it in as written. A test should load the library and confirm that fSin, fCos and Vec3Dot resolve and return the same results as their targets.